Every request for a built-in bitmap by name draws the picture again from scratch, and list icons are rebuilt from their image each time a node asks for one. Looking up the same picture or icon repeatedly should return the already-drawn result, so that repeated requests stay cheap.

Today BitmapRessource looks the name up in a static catalogue of drawing functions and calls the matching function on every request, so each caller pays for a fresh QPixmap. IconeListe likewise calls ImageListe and wraps the result in a new QIcon each time. Nothing about the pictures changes between calls, so the repeated drawing is pure waste. I'll keep a static map from name to the drawn QPixmap next to the catalogue and return the stored copy when it is present. Otherwise I draw once, store the result and return it. QPixmap is implicitly shared, so handing out copies is cheap. A caller that paints over its copy detaches and doesn't corrupt the cached picture. Unknown names still return a null QPixmap and are not stored.

For the list icons, I'll build a static array of QIcon once. It is filled for indices from 1 to below NombreImagesListe where ImageListe gives a non-null image. Indices outside that range get an empty QIcon, as do entries whose image is null. A test should check three things: two requests for the same name give pixmaps with the same cacheKey, painting on one copy leaves a fresh request unchanged, and out-of-range icon indices give a null icon. The static map is not guarded for threads, so any off-GUI-thread callers probably still need a look.